Opening a camera or a recording fails silently: the failure only reaches the debug log, and the window keeps the old time label, slider range and frame. If a file that opens turns out not to load, nothing catches it. A camera that disconnects mid-stream goes unnoticed until someone presses Play. The Play and Record buttons can disagree with what is actually running. A failed open should release the previous source, reset the play bar to its start-up look and tell the user why. Buttons must always match the real state, and problems during playback or streaming must be reported promptly.

Today the open flows do real work on the worker thread. openCameraTask stores the camera in the widget's member, sets sourceMode and emits the UI signals from the worker. It then queues a click on pb_play. openRecordingTask calls loadFile without looking at the result, sets the begin and end times, and queues a lambda that fills the label and slider and clicks Play. The Play button's checked state is effectively the source of truth. openCamera "pauses" by clicking the button if it is checked, and stopFrameThreads calls on_pb_play_clicked for the same reason. A failed camera open or a bad file only logs "not raw file." or "Open camera ... failed." and returns. By then the old reader is already reset and the playback thread stopped, but the slider, label and camera UI still describe the old source.

The cause is that what is open, and whether it runs, lives in scattered members: camera, reader, sourceMode, running, recording. These are written from two threads and mirrored through fake button clicks. I want one source state object that owns the camera or reader and decides what runs. The widget should only ask it and show the answer, with showSourceState setting pb_play and pb_record from flowing() and recording(). The threads get started and stopped through a small producer interface that MainWidget implements. liveLoop and playbackLoop then take the camera or reader as arguments instead of reaching into the widget.

For the open flows, I keep the waiting window and the worker, but only the blocking part goes to the worker: cameraManager.openCamera, or loading the recording into a result that carries begin, end and a failure text. Everything else runs on the GUI thread after runOpenTask returns. The code invites keeping the queued invokeMethod clicks. I reject that, because it depends on event ordering and makes a click mean two things. runOpenTask already waits for the worker even when Escape closes the window early. QThread::wait orders memory only through Qt's locks, so I add an atomic done flag with release and acquire to make the ordering visible to the thread sanitizer.

Failure handling goes into one place, failOpen. It drops whatever is open, resets the timeline, sets the slider range to 0 through its initial maximum, puts back the initial time text, hides the live UI and emits triggerEventsToShow so the view blanks. It then shows a KVMessageBox. For a file that createFileReader rejects, the message distinguishes an unreadable file from one that is not a recording. Opening a recording while the camera streams pauses and releases the camera before the new file is opened, so a failed open cannot leave it held.

A periodic checkSource asks the state whether a recording failed or the camera went away. It skips while any modal dialog is up so a box does not pile onto another. The header needs the new public actions, so buttons, menus and keys all go through one call each. The recording flow in the live file changes the same way: the button turns on only once the camera accepts. liveLoop hands off a frame only when the batch has events and waits at least a millisecond when empty, so the highest frame rate cannot spin the loop.

Tests should pin several things. A failed open leaves no camera held and the play bar at its start values, with a message. A refused recording says why and leaves Record unchecked. Opening a camera checks Play and shows the right serial. The window stays responsive at the highest frame rate. The cancelled camera list keeps the current camera.